Today `convert` reads every input before it discovers that the `--to` format cannot be written. It then fails each file with a runtime message and exit status 1. Asking for `--in-place` with a C-source target such as Ogham 1.6/NT would replace an area file with C source. A bad `--to`, or that `--in-place` combination, should be refused up front as a usage error with exit status 2. The message should name the format, and no file should be touched.

Right now run_convert only checks `--from`, through require_readable, plus whether `--out-dir` is a directory. A target dialect that cannot be written, like ROM 2.3, gets through. Its failure shows up only later, per file, as "Saving in ROM 2.3 mode is not ready." with status 1. Nothing stops `--in-place` with a room_source dialect either. I'm taking require_readable out of the shared helpers: check and info will get the dialect from the new reading_dialect, and convert has the only other caller. So I'll inline all three checks at the top of run_convert. The `--from` check looks at dialect().readable, `--to` looks at writable, and `--in-place` is refused when the target is room_source. Each one throws UsageError naming the flag and display_name, so main returns 2 before any file is opened.

I'm also moving the std::error_code out of the loop so the fs::is_directory call on `--out-dir` can use it. That way an odd path gives "not a folder" instead of throwing. Tests should pin down status 2 and the "ROM 2.3 files cannot be written" text for `--to rom23`, and check that no output file appears. They should also confirm that `--in-place` to ogham16nt returns 2 and leaves the input byte-for-byte unchanged.